The certificate upload accepts an uploaded path that is a symbolic link pointing at a certificate elsewhere, because only the file's content is checked. Such an upload should be refused with "Error" like any non-certificate, and the file the link points to must stay untouched.

Right now `is_certificate` resolves the device path with `nvr_path`, opens it with `fopen` and accepts it if `PEM_read_X509` can parse it. `fopen` follows links, so a link at the upload location whose target is a valid PEM certificate passes just as a real upload would. Later steps that act on the upload then run against a file the user never sent. I want the check to require a plain file at the path itself. I'll `lstat` the resolved path and return false unless it succeeds and `S_ISREG` holds. I choose `lstat` over `stat` because `stat` would report on the target. I also keep the `fopen` and PEM parse exactly as they are. A missing file, a directory or a link of any kind all get false. `<sys/stat.h>` may need to be included.

The existing table test in `InstallRefusesWhatIsNoCertificate` can cover this with one more case. It writes a real certificate to /etc/cert.pem and makes /tmp/upload.pem a link to it. It then expects the "Error" answer, expects the upload path to be gone afterwards, and expects the stores trace to be unchanged. After the loop, the test should confirm that /etc/cert.pem still holds the original certificate.